The audio home page has no way to start a library sync by pulling the list down, the gesture people expect from a scrollable list. Dragging the list down past its top far enough should start a refresh, and the page should show it is refreshing until it ends. A short, accidental drag must not trigger a sync.

Today the PageAudio list only scrolls. The only connection to a sync I need here is the PageAudioState object the page exposes as pageState, which carries loaded(), refreshing() and a stateChanged signal. A user has no gesture on the page to kick off a refresh. I want the flickable's overscroll at the top to count as a pull, and the decision to be made only when the drag ends: release beyond a threshold and it calls the state's refresh, release short and it springs back with nothing done. Deciding on release rather than the moment the distance is crossed lets the user change their mind mid-drag, and it keeps slow drags from firing early.

The test has to pin down both sides. It does a 60-pixel drag in 20-pixel steps from a point inside the list and asserts that refreshing never went true. Then it does a 400-pixel drag and waits for it to. Because refreshing can flip on and back off between event loop turns, I latch it from stateChanged instead of polling. Last, it waits for refreshing to clear again, so the sync is known to finish and the page to settle.